Each call that pipelines its writes makes a full copy of the field table when the writer opens. For a large map that means copying thousands of texts on every call. I want the writer to be able to reuse a table of the same map left by an earlier call, and to hand its copy back afterwards, while still writing exactly the same output.

Today PipelinedSink::open copies the whole table into mirror_, every map column included, even though those columns are the same on every call that uses the same map. The plan is to let a caller offer a spare table of the same map ahead of open and keep it in offered_. At open, if sameMapColumns holds between the spare and the opened table, I move the spare in and copy over only each row's value and debugText. Otherwise I fall back to the full copy. Either way offered_ is cleared so a stale table cannot linger.

There is a second route: trusting the caller and skipping the check. That is risky, because a spare from another map would quietly corrupt the output. Some edge cases need care. The spare may hold another call's values, traces or counters, and the copy has to overwrite the value and trace fields. For counters I should make sure the mirror's occurrenceCounter does not leak through, probably because writes reset them, but that still needs a look. The copy also has to come back, so takeMirror stops the writer first, which writes whatever was handed over, and then moves mirror_ out. The test should feed in a same-map spare and a different-map spare, both filled with old values, and check that the output is identical in both cases and that the returned mirror matches the table's map columns with an empty trace.